The helper that creates a behaviour animator and also hands it back as its serialization interface exists as two identical copies, one in each of two behaviour-registration files. Each copy sits in an anonymous namespace. The duplication should go: both files should use one shared helper. That way the rule for "store the serialization pointer only if the caller asked for it" lives in one place and cannot drift between registries.

Right now each file defines its own template `made` in an anonymous namespace. It takes a freshly allocated behaviour, writes it to `*outSerialization` when that pointer is non-null, and returns it as an `ISceneNodeAnimator*`. In this file it serves `createCollisionResponse`, `createKeyboardControlled` and `create3rdPersonCamera`. In the other file it serves the `createWithManager` and `createWithCursor` templates. The two bodies are identical, which is exactly why they are worth merging. I could keep a local copy and forward it to the shared one, but that just leaves the duplication in place under another name. So I will delete both local templates and call a single `madeBehaviour` that is declared somewhere both files include.

The shared helper must keep the null check on `outSerialization`, since callers may pass null when they don't need serialization. The implicit conversion from `T*` to both base pointers has to keep compiling for every behaviour class. I still need to add the declaration to a common header, probably one these files already include, and check that every other file that defined its own `made` is switched over too. A test should create each kind of behaviour twice, once with a null out-pointer and once with a real one. It should check that the out-pointer is filled only when given and that it refers to the same object as the returned animator.